The cancel handle of an operation is a bare yes/no flag, and the copy routine takes that bare flag, not the shared handle every other operation uses. We want one control handle per operation that can also carry a pause, with copying obeying it like the rest.

Today `copy_file` takes a `const std::atomic<bool>&`, and its `check_cancel` does a relaxed load between pieces. Meanwhile `CancelFlag` is only an alias for a shared pointer to that same atomic, so callers probably dereference the handle to pass it in. Once the handle becomes a shared control object that can also be paused, a raw atomic reference no longer fits. So I make `copy_file` take `const CancelFlag&` and test it through `cancelled()`. The header then includes `common/cancel_flag.h` in place of `<atomic>`. I could pass the underlying object by reference, but taking the handle keeps one vocabulary across operations and leaves room to obey a pause later.

`cancelled()` dereferences the handle, so every caller has to pass a real one, never null. `CallerWatch` must set the flag through `cancel()`, and tests must build the handle with `make_shared` instead of an atomic. A test should cancel from inside the first progress callback. It should then expect exactly one message of `8u << 20` bytes, a cancelled failure, the target untouched and no part file left behind.